The status bar and the fuzz model of it each parse the sky tag and repeat the same handling: drop the tag when parsing fails and write the error to the debug log at level 2. This copy can drift apart. One shared way to take the tag is wanted, so that both callers behave the same.

Today vask_status_bar::update_sky_display calls parse_sky_state. When s.ok is false, it logs s.error through vask_client_debug_log_function if vask_client_debug_log_level is at least 2, and then returns. The fuzz model's update_sky_display does the same, plus a FUZZ_CHECK that an error string is set. That is the same policy in two places, which is why the status bar file includes foundation/debug_log.h at all. I am putting the parse-log-drop step next to parse_sky_state as one function that returns false when the tag is dropped. Its header comment will say the error has already gone to the log by then.

I am keeping parse_sky_state as it is, not folding the logging into it. Pure parsing should stay free of side effects so it is still callable on its own. The status bar then drops its debug_log include, and the parser's source file takes it. The fuzz model keeps its FUZZ_CHECK on s.error, and it still runs when the tag is refused. A test should check three things for a malformed tag: the call returns false, s.error is set, and the sky bar is not updated.